The sweep-tune CSV is misleading in two ways. When a TUNE step matches nothing (SWR stays at the no-match value), its C and L columns still carry the setting from an earlier step, as if this step had ended there. Also, the best_* columns come from a search over every bank setting, including index 0 (nothing switched in). TUNE never sets index 0, so comparing TUNE against that best can overstate the gap. The file should leave the setting empty for unmatched steps and also report the best over the settings TUNE can actually reach. The file should also say what each best is taken over.

Right now SweepTuneCsv writes the tuner's shown C_pF and L_uH as they are. It also writes SWR, ops, time and colour, then calls WriteBest for the best over all settings, then the bank setting count. The shown C and L come from the display. After a TUNE that found no match, the display still holds an earlier setting, so the record pairs a 9999 SWR with a C and L this step never ended on. The fix is to check row.swr against TunerState::kNoMatch and write empty fields for C and L when the step did not match. SWR, ops and time still come from what is shown, so an unmatched step keeps its 9999, its operations and its time. A refused step has its ops and time empty already.

For the reachable best, the row needs a second AllSettingsBest next to row.best, named row.reachable. It is computed elsewhere over index 1 upward. The existing test for the all-settings search needs a matching plain loop that starts at index 1. I'm changing WriteBest to take the optional best as a parameter and call it twice, rather than copying it. It still needs the row for its banks, so C and L convert the same way. The new columns go at the end, after bank_settings. That keeps the existing column positions for anyone reading the file by index. The count goes from 11 to 14.

To explain the two bests, I'm putting a comment line before the header rather than in a separate file, so the explanation travels with the data. Some CSV readers will treat that line as a record, so it must contain no commas. It must also start with "# best_*: " so it is easy to spot. The lines end in "\r\n" to match CsvText's record ending. The headless sweep test has to shift by one line (302 lines, header at index 1, 14 fields per row). It should also expect empty C and L wherever the shown SWR is 9999.

A focused test should pin down three cases: a matched row with everything filled in, an unmatched row with empty C and L but its ops, time and both bests kept, and a refused row with no banks where everything after the colour is empty. It should also check that the comment line holds no comma and that the header has 14 fields.